Programs that search a directory for a name need to get back the entry's name exactly as the folder spells it. That includes turning a short "~" alias into its long name. The platform file system layer has no way to answer this question. The in-memory file system used for tests also cannot model short aliases, so this behaviour cannot be checked without a real Windows host.

The platform file system interface gains a directory search that returns the full spelled name of the entry a path names, or nothing. Its default finds none, so other file systems keep building. In MemoryFileSystem I resolve the path to its key and skip the lookup when Enter reports an injected failure, when Resolve reports an error, or when the path is the root. I log the call like the other operations, with 1 for found and 0 for not found. The name comes from the node's stored spelling after its last backslash, so the folder's spelling is what comes back, not the caller's. If Resolve folds case, a query in different case still returns the stored casing.

For aliases I keep a separate shortNames map from an alias key to its target key, filled by a helper next to SetReadOnly. This is simpler than storing aliases on nodes, because only this search has to honour them. The cost is that an alias matches only as a whole resolved path, probably not as an intermediate folder. Tests should pin the stored spelling, alias to long name, a missing entry, the root, and an injected failure all returning nothing, plus the logged result.